On POSIX, asking Dirhop to show its help manual only works when the program runs from the build tree. There, dirhop.html sits next to the executable. Once installed, the program lives in a bin directory and the HTML manual goes into the documentation directory (share/doc/dirhop). Dirhop still looks beside itself, so the desktop opener is handed a file that does not exist. The manual option should find the installed manual relative to wherever the program is installed, and keep working from a build tree. Windows behaviour, with the .chm beside the .exe, should stay as it is.

Today `PlanLaunch` handles `kManual` by cutting `own_file_path` at its last separator. On Windows that separator is either slash; on POSIX only "/". It keeps the directory with its trailing separator, or an empty string when there is no separator, and appends "dirhop.chm" or "dirhop.html". That is right for Windows and for a POSIX build tree. In an installed layout it is wrong: the binary is in something like /usr/local/bin/, while the HTML sits in ../share/doc/dirhop/ relative to it. The plan therefore points at a file that was never installed.

I want the POSIX path chosen in two steps. If dirhop.html exists beside the program, which is the build-tree case, use it. Otherwise, climb from the program's directory by the install layout's relative path to the documentation directory. I will not hard-code an absolute prefix at build time, because a relocated install would then break. Instead, the relative path becomes a preprocessor default, DIRHOP_MANUAL_FROM_PROGRAM, defaulting to "../share/doc/dirhop/", which the install cmake can set from the real layout. I will pull this logic out of `PlanLaunch` into its own `ManualPath` so it can be tested directly. Windows keeps returning the .chm beside the program and never looks at the disk.

The existence check needs the filesystem, but `PlanLaunch` is a pure function that tests call with plain strings. I will not hand it the whole `FileSystem`. Instead it takes a `FileTest`, a `std::function` taking a path and returning bool. `RunLaunchOption` builds that callable from `run.fs.IsRegularFile`, and tests can pass a set-backed lambda or a function that always says no.

Supporting this means adding `IsRegularFile` to the `FileSystem` interface, to `SystemFileSystem` and to the fake. The fake logs the call and answers from its `files`. I also need platform functions: `stat` with `S_ISREG` on POSIX, and on Windows attributes that are neither directory nor device. The man-page branch of `RunLaunchOption`, used when no desktop opener exists, also calls `PlanLaunch`. There I pass a test that always answers false, since that branch presumably shows the manual page rather than the HTML, so probing the disk is pointless. It is worth confirming that `ShowManualPage` does not rely on the plan's file.

The climb has edge cases. Each leading "../" strips one trailing component: I search for the previous "/" before the final one and truncate after it, or to empty when there is none. A directory of exactly "/" stays "/", so "../" at the root does nothing. When the program path has no separator, the directory is empty and the loop does not run, so the result is the relative path plus "dirhop.html", resolved against the current directory. For a relative directory such as "bin/", stripping empties it and the loop stops. Any "../" not yet consumed stays in the result, which still resolves correctly from the current directory. A backslash remains an ordinary character in POSIX names.

Existing `PlanLaunch` tests need the extra argument. The manual test should change into a table of host, own path, set of existing files and expected manual. On Windows the .chm is always beside the program regardless of which files exist. On POSIX the beside file wins when present. Otherwise /usr/local/bin/dirhop yields /usr/local/share/doc/dirhop/dirhop.html. A program at the root stays at the root, an empty own path gives the relative form, and a backslash in a POSIX path is kept verbatim.